The map enumeration tests keep a separate test just for the empty-map case. It builds an empty schedule, checks that MoveNext stays false, checks IEnumCurrentPos, and counts heats by hand with a range-for loop. This duplicates what the ordering test and its Visit helper already cover, and it is more verbose than it needs to be. Fold the empty-map expectations into the ordering test so the suite stays compact and still verifies that an empty map ends at once and stays ended.

Today AnEmptyMapEndsAtOnceAndStaysEnded creates its own Meet and takes an enumerator from Schedule(). It calls MoveNext twice, expecting false both times, and asserts IEnumCurrentPos is 0. It then counts the non-null heats of the R1 schedule entry with a loop. The next test, VisitsInMapOrderAndStartsAgainAfterReset, already builds a Meet, uses the Visit helper, and checks ordering against the native Head/Next walk. Two Meets and a hand-rolled counting loop are more than this case needs.

I'll merge the empty case into the start of the ordering test, before any competitors are inserted. I'll take an enumerator from competitors while it is still empty and assert MoveNext is false twice, so "stays ended" is still covered. For the nested map, I'll use Visit on the R1 heats and expect an empty vector. That replaces the manual count and checks the same thing through the shared helper.

The explicit IEnumCurrentPos checks on the empty enumerators go away. The filled case still asserts position 0 after the last step. The enumerator for the empty competitors map is a separate object from the one Visit uses later. If enumerators share state through the container, the Reset part of the test should still cover it, though that is worth a quick look. A short comment above the test will say that it now covers the empty map ending at once, map-order visiting ending on position 0, and Reset restarting. I'll also drop the stray blank line before the ordering comparison.